The header comment on setEditColours says only that it receives an edit control's colours "as its parent answered WM_CTLCOLOREDIT". It does not say where the two values come from or when the call happens. Implementers of the interface need both facts to handle the call correctly.

Today the declaration of setEditColours(HWND edit, COLORREF text, COLORREF background) carries a one-line comment linking it to the parent's WM_CTLCOLOREDIT answer. A reader implementing this hook can't tell whether "text" is the DC's text colour and "background" the brush colour, or something else, such as the DC's background colour. Nor can they tell whether the call arrives once, on every repaint, or also when the parent falls back to the default handling. That third case matters most: an implementation might wait for a reset call that never comes.

The fix is to state the contract in the comment and leave the signature unchanged. Text is the DC's text colour and background is the colour of the returned brush. The call is made at every repaint of the edit where the parent returned its own brush, and never for the default answer. The calling code probably already behaves this way, but that still needs a look to confirm it. A test should pin down two things: a parent returning its own brush triggers the call with exactly those two colours on each repaint, and a default answer produces no call.